When a texture's pixel data is shorter than its declared image count implies, the extractor still adds the full image count to its count of images written. That overstates the output. The tally should reflect the image files actually produced, so the reported totals can be trusted for truncated or malformed textures.

Right now the texture handler adds imageCount to imagesWritten_ before it calls writeRadiance or writeTga, and both of those return void. The writers are changing so that they stop at the first image the pixel data does not reach. For a cut-off image they also write only the rows, or bands, that begin inside the data. Once that happens, the up-front increment counts files that never get created. I'm having each writer return how many files it wrote and adding that return value to imagesWritten_ in both branches. I'm not recomputing the reachable count in the caller, because that would duplicate the writers' geometry logic and could drift from it.

For well-formed data the return equals imageCount, so nothing changes there. A zero or negative imageCount returns 0, which matches the writers' existing early exit. Tests should cover a texture truncated partway through its second image for both HDR and TGA output. The expected tally is 2 because the partial image is still written. A texture cut before its second image begins should give 1.